A learner who starts repeating the moment the cue ends is not heard properly. The round meant to stop the take about 1.2 s after they fall silent, but the take runs on until the recorder's limit. The room's noise is measured at the very start of the turn, so an early voice is taken for loud room noise. Quick learners are exactly the ones who start at once. Their turn should end after their silence, just as it does for someone who waits a little, in both quiet and noisy rooms.

RepeatRound::VoiceThreshold takes the noise samples heard at the start of the turn and uses their median as the room's floor. The threshold is then max(LeastVoice, floor * 3 / 2 + 4). The median was chosen so that a learner who starts slightly early does not push the floor up to their own voice. That only holds while the voice covers fewer than half of the samples. If the learner starts about 100 ms into the turn, the voice fills most of the first 300 ms, where the room is heard. The median then lands on the voice itself, and the threshold rises above the learner's level. Their speech never counts as voice, so no silence can end the take, and the recorder's limit stops it.

I am taking the quietest sample instead of the median. The meter reports the loudest sample of each 50 ms tick, so even the quietest tick still holds the room's noise at its peaks. A single quiet moment therefore should not drop the floor so low that noise passes as voice. I considered listening to the room for longer or waiting before measuring, but the learner can still start inside any window. Only a statistic the voice cannot lift is robust to that. The existing cases need to keep their results: 30 against 40 stays unheard, 30 against 60 is heard, and a whisper of 5 in silence still falls below LeastVoice. Separately, the duplicated local arabicIndic helpers are being replaced by one shared ArabicIndic.

For the test, I add a voiceFrom column to theTurnEndsAfterTheLearnersSilence_data. The test's Room probably needs a matching field so the simulated voice can begin at any point. The current rows move to voiceFrom 400 and keep their expected values. I add two new rows, one quiet room and one noisy room, where the voice starts at 100 ms and lasts 1000 ms. These should stop at 2300: the end of the voice plus 1.2 s.